One case in the table of the print-system test that checks how a job is known after the print system starts afresh is wrapped by hand, not the way the project's formatter lays it out. A formatting check would flag it. It should match the formatter's output, with no change to what the test checks.

The case "the job lost, the id given to another job whose events come" breaks its line after `Loss{.jobs = true}, true,` and leaves `false, Outcome::Untold}` on the next line. The formatter, probably clang-format given how other edits lay out wrapped argument lists and array initialisers, packs arguments onto a line until it reaches the column limit. Run over this table, it moves `false,` up onto the first line and carries only `Outcome::Untold` over. I take its layout as it is. I could hand-tune the wrap or fence the table off from formatting, but then the next formatter run would disagree again.

The values must stay exactly as they are: the description, `History::None`, `Loss{.jobs = true}`, `true`, `false` and `Outcome::Untold`, in that order. The neighbouring cases need no change. No new test is needed. The existing cases should behave just as before, and a dry run of the formatter over the file should report nothing left to change.